Reading contacts from an Android phone into the local contact cache is slow. For a large address book, nearly all of the time goes into inserting contacts and their entity rows. Each row builds and compiles its SQL from scratch, and every insert also has to update each of the cache's indexes. The phone sync should load many rows much faster while keeping the same data and results. The schema, including every index, must come out exactly as it was, whether the load commits or rolls back. A failure partway through must still leave the database intact.

Today `insertContact` and `insertEntity` each build a fresh `Sqlite3Sql`, bind parameters onto it, call `executeThrow`, and then read `lastInsertId`. For entities, the insert text comes from `statementsOf(type).insert`, and the values go through `bindEntityValues`, which swaps in a blob for the photo column. That means every row pays for parsing and planning the statement again. On top of that, SQLite keeps the `data` indexes up to date row by row. When the reader pushes thousands of contacts inside one transaction, those two costs dominate.

For the compile cost, I want one compiled statement per entity type, kept for the life of the `LocalDb`. I'll use a `Sqlite3Prepared` that is bound directly and returns the new rowid from `execute`. I'll store them in a fixed array of `unique_ptr`, sized 16. Slot 0 is the contact insert, and the other slots are indexed by entity type. A static_assert checks that the array is larger than `pim::ENTITY_TYPE_LAST`, so adding a type can't overrun it. Each slot is built lazily in `inserter(type)`. The member must be declared after `m_db` so the statements are destroyed before the connection. Binding for entities can walk `typeColumns()[type]` directly. It binds column 15 as a blob for `ENTITY_PHOTO` and text for everything else, which keeps the behaviour of the old bind path. I still need to confirm that `bindEntityValues` did nothing beyond that. Photo hashing into value 4 stays before the insert.

For the index cost, the cheaper route is to drop the indexes before a bulk load and rebuild each one once at the end. I'm not keeping them and tuning pragmas, because a rebuild is a single sorted pass. `suspendIndexes` reads every named index with non-null sql from `sqlite_master`, ordered by name. It collects the names and definitions first, closes the cursor, and only then drops each index, quoting the name with doubled quotes. It returns the definitions, and `restoreIndexes` executes them again. I'll refuse the call outside a transaction with `SQLITE_MISUSE`. Outside a transaction, the drops would commit on their own, and a crash could leave the database permanently without indexes. Inside a transaction, a rollback also brings the indexes back, so the caller only restores on the success path. Auto-indexes have null sql and are left alone. The return value is `[[nodiscard]]`, so a caller can't lose the definitions.

The Android reader has to call `suspendIndexes` right after `beginTransaction` and restore the indexes before committing. That call site is part of the same work. The statement cache also has to survive the database closing and reopening. It must fail cleanly if SQLite itself ended the transaction. Those are properties of the prepared-statement class.

The tests should pin down several things. `suspendIndexes` throws outside a transaction. Inside one, it returns all six index definitions. After both a committed and a rolled-back load, `sqlite_master` matches the original exactly and the integrity check reports ok. The data count reflects commit versus rollback. Data written while the indexes were gone is reachable through `index_data_contact` after it is restored.